A worker task that reads the document under a lease sends its result (model loaded, cut done, project saved and so on) to the GUI thread while it is still reading. The GUI thread may change the document as soon as it gets the result, so the two race. A result should reach the GUI thread only after the task's last lease has ended, in every build and not only in sanitizer builds.

Today DocumentLease does something only under QX_THREAD_CHECKS. There it counts per-thread leases in threadcheck::t_leases and leases held anywhere in g_leases. In other builds it is an empty class. GraphMgr emits its result signals (_modelLoaded, _projectSaved and the rest) straight from the worker. A queued signal can reach the GUI thread while an enclosing lease, such as the one a save or slice holds, is still reading. So the lease has to work in every build. I am moving the per-thread count into an always-present leases::t_held, with a thread_local queue of deferred hand-overs. Only the global counter stays behind the flag. handOver either runs its function at once when the thread holds no lease, or queues it. The destructor drains the queue when the count drops to zero. Each emit site then wraps its emit in handOver.

This test pins down three things. With no lease, a hand-over runs immediately. Nested leases defer until the outer one ends, not the inner one, so "outer still held" is recorded before both queued items. Queued hand-overs keep their order. The test runs on a worker thread because the state is thread_local. Probably the draining also needs care if a hand-over itself takes a lease.